The five-byte FLV tag header that marks an AVC sequence header (key frame, AVC codec, packet type 0) is written out twice in the RTMP sender. It appears once in the path that sends the video sequence header directly, and once in the path that puts a sequence header ahead of a media chunk. If the bytes ever need fixing or checking, the two copies can drift apart. There should be one shared definition that both paths use, with no change to the bytes sent.

Right now CRTMP::SendVideoSequenceHeader and CRTMP::LeadWithSequenceHeader each declare a local tag array of {0x17, 0, 0, 0, 0}. The first copies it into the raw message buffer at offset 12, just after the chunk header, with the extradata following at offset 17. The second copies it into header.tag and sets header.tagLength from sizeof of the local array. The values are the same, but nothing ties them together. I'll move the array to file scope next to the other constants (kVideoChunkStream, kExtendedTime and so on) and give it a comment explaining the bytes: 0x17 is key frame plus AVC, and the next byte is packet type 0. I'm keeping it a fixed-size array rather than turning it into a pointer. That way sizeof still gives 5 at both call sites, the offsets 12 and 17 stay correct, and tagLength stays correct.

The one thing to watch is that header.tag must hold at least five bytes. That is already required today, so nothing new is needed there. Behaviour should be byte-for-byte the same, and no other callers need changes. A test should capture the outgoing bytes from both paths and check that the five bytes after the chunk header are 17 00 00 00 00. It should also check that the lead-in header reports a tagLength of 5.